Sphere UVs should match Maya's numbers to the last float bit, not just to printed precision. Maya builds the UV rows by adding up float steps, so the last column lands just past 1 rather than exactly on it. Any exact comparison or export against Maya depends on this.

The sphere test in `PyramidConeSphereTorusAndPlaneMatchMayasNumbers` checks UVs only with `EXPECT_NEAR` at `kPrinted` tolerance, so it cannot tell an exact quotient from a float running sum. Maya's values show the rows are running float sums of 1/sa and 1/sh. The u coordinate at index 398 ends at the next float above 1.0, and its v is 0.95000017 instead of a clean 0.95. If our generator computes each coordinate as a direct division, it probably gives exactly 1.0 and 0.95 and drifts from Maya in the low bits. I need to check that it accumulates step by step in float.

The test should use exact `EXPECT_EQ` on a few telling entries. The first row's v should be exactly 0.05f, because one step has no error yet. The u at index 398 should equal `std::nextafter(1.0f, 2.0f)`, and its v should be 0.95000017f. I'll keep the looser checks on indices 399 and 400 as they are.